The tools fuzz harness checks that a change a user asks for is either refused with an error or merged into values that pass validation. It never checks that those values survive the trip to the hub: encoding the merged LAN, WLAN or serial values and reading them back should give exactly what the tool accepted. The WLAN block check only asks that a second pass changes nothing, so a first pass that quietly alters valid settings goes unnoticed. Every harness also carries its own abort helper and input-copy code. These should be shared so all harnesses catch out-of-bounds reads the same way.

Today CheckAssignments parses the user's assignments for a group and takes the hub's current values from CurrentValues. It runs MergeAndValidate, then requires that the merged result validates and holds every wanted key with the wanted value. That covers what the tool decides, but not what it sends. A bug in EncodeLan, EncodeWlan or EncodeSerial that drops or mangles a field the merge accepted would pass. The real promise to the user is that the hub ends up holding what the tool showed as accepted. So after a successful merge I want to encode for the group, decode again, and require equality with the merged values.

To encode LAN and WLAN I need a block as read from the hub, because the encoders take the read block as a base. For LAN, CurrentValues already builds a block inline. I'll hoist it to a file-level constant, kReadLan, so the current values and the encode base come from the same bytes and cannot drift apart. For WLAN I'll use a zeroed block with the device name "Hub-WLAN" copied at offset 18, which matches the name CurrentValues reports. Serial needs no base. EncodeSerial returns an optional line of four values that DecodeSerial takes back, so a failed encode of values that already passed validation also counts as a failure. I'll restructure the merge branch to return early on refusal, which keeps the refusal check as it is and stops the new checks from nesting deeper.

In CheckBlocks case 1 the current property is idempotence. It decodes, encodes over the original block, then requires that a second trip gives the same block and values, and that the name bytes from 18 up to 51 match what was read. That tolerates a first trip that changes values. I'd rather state the property the user cares about. The block is decoded once and encoded over itself, and the name bytes must still equal the input. If the decoded values pass ValidateGroup for "wlan", decoding what was written must give back those values. Random bytes often decode to values the tool would never write, and for those no exact round trip is promised, so the guard is needed. Dropping the idempotence check loses little, because the valid-values check is the stronger claim where it applies.

I could keep the old idempotence assertion next to the new one. But it describes the encoder's shape on junk blocks the tool rightly normalises, not the user's outcome. I'd rather not pin that down.

Separately, every harness defines its own Require that aborts, and each copies the fuzz input into its own buffer: some into an exact-size heap array, some into a std::vector. I'll move Require and an exact-size input holder, CExactInput, into a shared fuzz header, with text and byte views. Then every harness reads its input from an allocation of exactly the payload length, and an overread trips the sanitizer the same way everywhere. The other harnesses switch too. Functions that took a vector take a span, and the abort inside a catch becomes Require(false). The cstdlib includes go away where abort is no longer used directly. I'll check that the hubsim harness keeps its one-byte offset.

The fuzzer itself is the test. What it must pin down is that for LAN, WLAN and serial, any merge the tool accepts encodes and decodes back to the identical value map, and that valid WLAN values read from any block are written back faithfully with the name bytes untouched. Running the existing corpus once after the change should show whether any encoder currently breaks these rules.